When a detector restarts or its cable is pulled and plugged back during a multi-request job, the engine reopens the port and the job carries on against a fresh detector. A parameter save, configuration load, archive download or firmware transfer can then finish half-done without anyone knowing. Such a job should stop at once, send nothing more to the new session, and tell the operator in plain words that the link dropped and the operation must be repeated.

Today, when a write times out, RunTransaction reopens the port by name and keeps going. A job whose requests only make sense together therefore keeps sending commits or blocks to a detector that has forgotten everything before the reopen. I want jobs to pin the session they start on. A scoped LinkJob increments job_depth, so nested jobs share the outermost session. On the outermost entry it clears job_session_known and link_session_lost. JobSessionEnded sets link_session_lost once the current link_session differs from the job's known session, and RunTransaction then returns ResultSessionLost before sending anything. I keep link_session_lost until the next job starts, so the error text can still check it after the job's objects are gone. Outside a job, RunTransaction clears it.

Firmware is an edge case because the detector is supposed to restart into its bootloader. expectRestart re-arms the session capture, but only if the session has not already been lost. SessionLostText gives a translatable sentence that callers append after their own error text. Tests should cover two things. A reopen in the middle of a job fails every later transaction without writing. A nested LinkJob does not reset the flags.